The animation tables pass action words, picture names, orientation, round results and directions around as raw C strings and std::string, and they build "R" forms by appending text. A typo in a word compiles without complaint and only shows up as a block that never matches at run time. Comparing strings on every animation step is also wasteful. I want the animation header and its callers to work with the game's enumerated words. A misspelled word should fail to build, and the "R" form of a word should come from one lookup rather than from editing strings.

Today an Op has a single const char* word field. It does several jobs: picture names, action names, the orientation ("normal" or "inverse"), the sound file and the round result. WordBlock keys a block by a const char* word, and a withR flag says whether the word's "R" form shares the block. RunBlock takes the base word as a const std::string&, and FormOf in this header builds the oriented form by appending "R" before the digit of the rising guards. The conditions compare strings, for example opponent.action against FormOf("decapite", inverse) and gameMode against "solo". Nothing checks the words at compile time, and every comparison is a string comparison.

The cause is that the state already has, or is getting, typed Action, Picture, Orientation, RoundResult, Direction and GameMode enums, and the tables never moved onto them. I plan to give Op one typed field per meaning: action, picture, orientation, result, plus sound, which stays a const char* because it really is a file name. One field per meaning is better than a tagged union or a single int because each builder fills only the fields it needs and the others default. With designated initializers the builders read clearly, and a wrong kind can't be passed in. The builders become Pic(Picture), Set(Action), Start(Action), Result(RoundResult), and so on. The Orientation builder has to be renamed TurnTo, because otherwise it would shadow duel::Orientation, which is now a type in the same namespace.

FormOf leaves this header. It was a string edit, and the enum version lives with the state types, with overloads for Action and Picture; the helper Ctx::Form in the implementation just forwards to it. Because the enum knows which words have an "R" form, WordBlock drops withR: a word shares its block with its "R" form exactly when that form exists. I need to check every table that passed withR = false, to make sure the enum really has no "R" form for that word. Otherwise the block would start matching the inverse action.

SetWalk and SetBack no longer take a prefix string, since the pattern was always base word plus step digit. They pick from fixed arrays, avance through avance4 and recule through recule4, indexed by the walk or back step. Steps outside 0 through 4 fall back to the plain word. That fallback is worth watching, because the old string concatenation would simply have produced an unknown word there. RunBlock's base word becomes std::optional<Action> with a default of nullopt. Blocks with no action word then have an honest "none", and Cond::SameAttack must test for presence before comparing; without a base word it is false.

Other files have to follow. Ctx holds the optional base. The movement code's OrientedWord and StartAction take Action. Inverse() compares against Orientation::inverse, and the choice tables and DirectionWord use Direction and Action constants. The header drops <string> and includes <optional>. Every caller of RunBlock, FormOf and the old Orientation builder needs a look.

A test should pin down several things. Each oriented form must match what the old string rule produced, including the rising guards, where "R" comes before the digit (protegeHR1, protegeDR1). The walk and back words must be correct for steps 1 to 4. SameAttack must be false when there is no base word. A word with no "R" form should still run its block for both orientations when formOfOrientation is set. Finally, a full round's animation should give the same pictures, positions and results as before.